The command-line tests are unreliable when CTest runs them in parallel. Every case runs the tool in the same temporary folder, so separate test processes can overwrite or read each other's files and fail at random. Each test should run the tool in a folder of its own, so parallel runs are as dependable as serial ones. Separately, the hand-computed step-response characteristics in the same test file index the sample vector without bounds checks. A wrong sample range should make the test fail clearly instead of reading past the end of the data.

Right now `RunCli` passes `testing::TempDir()` straight to `RunCliIn`, so every case uses the same working directory. `RunCliIn` reads the tool's output and error back from files; those files probably live in that directory. That works when the cases run one after another in a single gtest process. CTest, though, starts each case as its own process and may run several at once. They all share one `TempDir()`, so one case can read another's output or have its files removed underneath it. The failures look random and depend on timing, which is the worst kind to chase.

I'll give each test its own folder below the temp dir, named after the running test's suite and test name from `current_test_info()`. I considered a random or process-id-based name, but a name tied to the test means a failing run leaves its files somewhere easy to find. It also stays stable from one run to the next. Parameterized tests have a '/' in their names, which would create unintended nested folders, so I replace '/' with '_'. I put all of these folders under one subfolder (`cli_runs`) so they don't clutter the temp root, and I use `create_directories` so it works whether or not the folder is already there. Callers that pass an explicit directory to `RunCliIn` are unaffected.

In `CharacteristicsByHand`, `y[s]` indexes a `std::vector<double>` with an `int`, which is a silent sign conversion, and nothing checks `s0` or `s1` against the size. If a caller passes a range past the end of the data, the expected row is built from garbage and the comparison fails in a confusing way, or worse, happens to pass. I'll keep the vector as `values` and add a small lambda `y(s)` that does `values.at(static_cast<std::size_t>(s))`. The formulas stay as readable as before, and any out-of-range index throws instead of being undefined. Note that `peak` and `trough` start at `s0`, so `s0` itself is checked on the first loop pass, and `s1` is checked up front when `final` is read.

For testing, the real check is running the CLI suite under CTest with parallel jobs several times and seeing no failures that come and go. Each case should write only inside its own folder. For the helper, the existing characteristics tests should still produce the same expected rows. A deliberately wrong `s1` should now end in an `std::out_of_range` failure rather than a wrong number.